The timing checks in the modem configuration tests are fragile. They time each time-out from the moment the virtual modem records the first byte of a command, not from when the program itself writes it. Delivery lag through the fake serial link therefore shows up as time-out error. One check also assumes the modem has received exactly a given number of lines when the status appears. The wanted outcome is timing checks that measure what the program actually does, on its own clock, so they stop failing on scheduling noise.

At present `msSince` takes a `VirtualModem::Clock` time point, usually `received[line].firstByteAt`, and measures up to `Clock::now()`. In the time-out test, the status hook records a measurement only when the text ends in "...OK" and `received.size()` equals `line + 1`. That ties the result to how quickly the modem side reads from the link. If a later command has already reached the modem, or the bytes of this one have not arrived yet, no measurement is taken. The fallback for the reader also depends on `firstByteAt`. So both the 0.98 to 1.1 band and the 400 to 440 ms window in `readersWaitBeforeTheyRead` absorb delivery delay that has nothing to do with the program's time-outs.

I want to time on the program's side instead. `linkState().SendTime` is probably restarted when a command is written, so `nsecsElapsed()` read at the moment "...OK" is shown gives that command's collection time directly. To choose the right step without consulting the modem's received list, I count the "...OK" statuses and record the one whose index equals `line`. When the reader shows no status at all, I time the whole call with a `QElapsedTimer` started just before it, because the reader ends with its collection. For the reader test I use a `QElapsedTimer` as well. I keep the lower bound at 400 ms but raise the upper bound to 700 ms, with a comment that relates it to the 0.6 s of collecting that a reply still on its way could take.

The other test files move the same way: an outcome clock that reads `SendTime`, and a connect check timed across two 1.5 s attempts. That probably leaves `VirtualModem::Clock` and `firstByteAt` unused, which still needs a look. The tests should pin each time-out inside its band and confirm that `unconfirmed` is still reported correctly for commands ending in '?'.